When a rights provider is linked to a menu bar adopted from a Qt application, each log-in frees any item whose caption starts with "<". That takes the application's own items, such as "<< Back", out of the menu. An adopted menu's captions belong to the application, so those items should stay and be granted like any other right. An application whose menu is written for ZEL's special items must still be able to ask for them to be freed.

Today the host TMainMenu always treats an item captioned "<..." as a special item, and the rights provider frees it. That is right for a menu read from a form file, which is written with ZEL's conventions. It is wrong for one mirrored by AdoptMenuBar: there the captions are the application's, and "<< Back" vanishes at log-in even though it is a right like any other. My plan is to give TMainMenu a MarksSpecialItems setting that defaults to on, so form-file menus keep their behaviour. AdoptMenuBar then takes an optional TSpecialItems argument, Kept by default, and sets the flag from it. Existing callers get the safer behaviour without being edited. An application written for ZEL, such as LiveApp, passes Freed. TQtRights builds its own adoption, so it needs a setter that reaches the linked main menu. The shop calls that setter for "<Debug tools".

The header comment must also say that adopted items are not freed by default. A test should adopt a bar holding "<< Back" under the default, log in as a user granted mnuBack, and check that the action survives and is enabled. That means holding the action in a QPointer to notice deletion. It should also cover both greyed and hidden modes.